The game's icons and sounds fall short on ordinary desktops and laptops. There is no 16×16 icon. The window offers the window manager only a 32×32 icon, so other sizes get scaled. The icon also nearly vanishes on light panels. The four sound effects are unbalanced. Some sit mostly in bass that small speakers cannot play, the death sound is harsh at the top, their loudness differs noticeably, and their ends may click. I want a 16×16 icon, window icons at 16, 32, 48 and 64 pixels that read on light and dark panels, and sounds that are clean, balanced and still easy to tell apart.

The data tests check the installed hicolor icons at 32, 48, 64, 128 and 256 pixels. They expect the window icon to be one 32×32 ARGB cardinal array: width and height first, then 1024 pixels, with some near-opaque pixel and transparent corners. Each sound in kSounds is checked for length, a peak between -6 and -1 dBFS, ends within 1% of the peak, a rise from quiet over the first and last millisecond, two band shares, and flatness. The noisy flag decides whether flatness must exceed 0.5 or stay below 0.05. SndAlien must keep 80% of its energy below 400 Hz, and SndDead must be broadband noise.

Both complaints come from what these tests require. A window manager given one 32×32 icon has to scale it for a 16-pixel taskbar. A ring on transparent ground disappears against a white panel. For the sounds, laptop speakers play little below roughly 250 Hz, so an alien sound held mostly under 400 Hz is largely lost. White noise for the death sound puts much of its energy above 6 kHz, which is harsh. A peak limit also says little about how loud a sound feels, so the four can differ in loudness.

So the icon test walks a sequence of four icons, 16, 32, 48 and 64, and checks each one's width and height and that it fits in the remaining length. Every icon must have transparent corners, and opaque pixels with red and green under 0x80 at the middle of each edge: a dark plate with rounded corners. The array must end exactly after the fourth icon. The middle indices are side/2 on the top row, side*middle and side*middle+side-1 on the left and right columns, and side*(side-1)+middle on the bottom row. These hold for 16 as well. The 16×16 PNG joins the size loop and kGeneratedFiles. The install test now asks xprop for all four "Icon (N x N)" headings in any order, and the installed icon sizes gain 16.

For the sounds I keep what tells them apart and add balance limits. At least half the energy must lie between 250 Hz and 4 kHz, no more than 15% above 6 kHz, and the RMS levels of the four must stay within 3 dB of each other. RMS is crude next to a weighted loudness measure, but it is simple, needs no filter in the test, and the band shares already cover the frequency side. The noisy flag becomes tonal. SndDead no longer has to be noise and loses its flatness check. Instead it needs 40% of its energy below 400 Hz and a falling centroid, so it stays apart from the alien and home sounds. SndAlien's 80% bass requirement goes.

The ends now have to be exactly zero rather than within 1% of the peak. The WAV reader probably maps a zero sample to exactly 0.0, so the generator has to write real zeros at both ends. The test also prints each sound's shares, flatness, centroids, RMS, peak and end samples, plus the spread of the four, so a future change to the sounds can be judged from the log. That needs <cstdio>.

The generator of the data files, the window icon table behind kWindowIcon and the icon installation all have to produce the new output. The packaging lists probably need a look for the 16×16 file. The tests should pin the layout and count of the icons, the plate's corners and edges, the band limits, the 3 dB spread and the exact zero ends.